The editor's context menu has a "Check Spelling" entry, but it is greyed out and does nothing. Users need to spell-check the whole document from that menu. When they right-click a misspelled word, they should also see that word's suggestions at the top of the same menu. Without this, people writing documents in the editor have no spelling help at all.

Right now buildPopupMenu creates CheckSpelling1 with an empty lambda and then disables it. The customContextMenuRequested handler on SyntaxMemo1 just pops PopupMenu1 at the mapped global position. Nothing looks at the word under the cursor. I plan to give CheckSpelling1 a real handler, CheckSpelling1Click, and stop disabling it. Before the popup appears, I call OfferSpelling(at) so it can put the marked word's entries at the top of the menu. Both calls go through guarded, like the PopupMenu1Popup handler here, so an exception in spelling code cannot stop the menu from opening. The local point passes straight to OfferSpelling, which probably has to map it to a text position itself.

I put the offer in the context-menu-requested handler and not in PopupMenu1Popup on aboutToShow, because only the request signal carries the click position. The header needs the new declarations, a TSpellMarks pointer and a spellActions_ vector. OfferSpelling should probably use that vector to clear the previous entries before adding new ones, so suggestions don't pile up across right-clicks. Two cases need care: right-clicking outside any marked word must leave the menu unchanged, and spellMarks_ may still be null before AttachSpelling runs. A test should show that the menu item is enabled, that the suggestions appear on a misspelled word, and that repeated right-clicks don't duplicate entries.